The ASCII case-insensitive comparison used for control names, caption buttons and HTTP methods is written out separately in several places: the window buttons, the HTTP request code and the main window. We want one shared comparison that every caller uses, so the copies cannot drift apart.

Right now CMsgWnd::Notify matches "confirm_btn" and "cancel_btn" with EqualsNoCase from the window buttons header. That function is one of several near-identical copies: the window buttons file has a loop version, and the HTTP request code and the main window each keep a private std::equal version. The device header declares yet another, EqualsNoCaseAscii. I am moving the comparison into the documents text helpers as EqualsNoCaseAscii, next to the Unicode-aware one. The Unicode version would be wrong for control names and methods, so I am keeping the two apart. The shared version lowercases only A–Z by hand instead of calling std::tolower, so the result does not depend on the locale.

The window buttons header loses its declaration, so this file has to include the text helpers header and call documents::EqualsNoCaseAscii. Every other caller of the old name needs the same switch, and the device header can bring the name in with a using-declaration. A test should check that the function treats different lengths as unequal, ignores case in "Confirm_Btn", and leaves non-ASCII bytes alone.